The test that starts the tray program without any display and expects a one-line error is fragile. It forks the test process, edits the environment and stderr in the child, and then polls in a hand-written wait loop with its own kill-on-timeout. The test should start the binary in a clean, display-less environment with a time limit, using plainer and less error-prone process handling.

Right now `TheTrayProgramWithoutADisplaySaysSoInOneLine` calls `::fork()`. In the child it runs `unsetenv` on DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs `setenv` for XDG_CONFIG_HOME, runs `freopen` to send stderr to `errPath`, and then `execl`s TARVO_BINARY. The parent polls `waitpid` with WNOHANG every 10ms and SIGKILLs the child after 30s. Calling `setenv` and `freopen` between fork and exec is not async-signal-safe if the test process has other threads, which a test runner may well have. The polling loop is also a lot of machinery for one run. I'll build a shell command instead and pass it to `std::system`. It uses `env -u` for the three display variables, sets XDG_CONFIG_HOME inline, wraps the binary in `timeout 60`, and redirects stderr to `errPath` with `2>`. The shell then does the environment and redirection work in a fresh process, and `timeout` takes the place of the kill loop. I'm choosing 60 seconds to leave more room on slow machines.

`std::system` returns a wait status, so the existing `WIFEXITED`/`WEXITSTATUS == 1` check and the exact stderr text comparison can stay as they are. If the program hangs, `timeout` kills it and the status is no longer exit 1, so the assertion fails and prints the status. The explicit "still running" message is lost. The paths are put inside single quotes, so a folder containing a quote would break the command. Temporary test folders are probably fine. Once this is done I need to check whether `<thread>`, `<chrono>`, the `10ms`/`30s` literals and `<csignal>` are still used anywhere in the file. I also need to make sure `<cstdlib>` is included.